The benchmark program measures the window's start-up and the rotation list, but nothing measures Find New Maps. That dialog is slow to appear, and its pictures are slow to show, when a pk3 holds many maps with levelshots. The window may also freeze while the pictures load. I want a way to run the benchmark against one pk3 of a chosen number of maps, each with a real JPEG levelshot. It should report three things: when the dialog first paints after the click, when every picture is done, and the longest stall of the event loop in between. That gives a number to improve against.

Today the benchmark's main takes the Qt arguments, forces the offscreen platform unless one is set, and then branches on its arguments. One branch runs rotationTimes for 1,000, 100,000 and 1,000,000 entries. Another prints controlCount with --count. Otherwise it times one start-up for the comparison script. No branch opens Find New Maps, so the cost of building that dialog and making its levelshot thumbnails goes unmeasured. A large pk3 is exactly where that cost shows.

I will add a --find-maps branch that takes the map count as its second argument, so the size can scale from the command line. The fixture has to be realistic enough that decoding dominates. For that I build one 640 by 480 RGB32 image with a varied pixel pattern and save it once as JPEG at quality 85 into a QByteArray. I then write a single pack.pk3 into BaseEF with libzip. Each map gets a one-byte maps/packN.bsp and a levelshots/packN.jpg. I store the JPEGs uncompressed, because they are already compressed and deflating them would only add noise to the timing. The program folder is copied into a temporary directory, and a path.ini pointing at the game folder is written there, so Form1 finds the pk3 without touching the user's real setup. Message boxes would block, so a QtServices subclass prints messages instead.

The measurement is the delicate part. The button click runs the modal dialog, which means my code only gets control back through the event loop. I use two hooks. An application-wide event filter records the first Paint event on any widget whose window is a FindMapsDialog. A 10 ms QTimer runs inside the modal loop. On each tick it looks up the active modal widget as a FindMapsDialog and updates lastTick. Between the first paint and the moment the pictures are done, it records the largest gap between ticks as the longest pause. That gap is the user-visible freeze. Once the label named PictureProgress ends with "pictures made.", the tick records the finish time and rejects the dialog. The click then returns and the three figures print, the first two relative to the click time.

This watching from outside depends on contracts in FindMapsDialog that still need a look. It must be modal, so activeModalWidget finds it. Its progress label needs the object name PictureProgress, and the label's final text has to end with that exact phrase. The dialog probably needs those pieces added or confirmed in the same effort, since the benchmark would otherwise hang or crash on a null findChild. The main window's button must carry the object name find_maps. Form1 has to be usable on the stack, which is why I turn off WA_DeleteOnClose. I also call completeWindow after the first paint, so the click measures the dialog and not lazy window setup.

There are edge cases. If the dialog never reaches the final text, the benchmark waits forever. That is acceptable for a manual tool, but worth knowing. If painting happens before the first tick, the pause window still starts correctly, because the pause is only counted once both painted and lastTick are set. The tick granularity also bounds the pause resolution at about 10 ms.

The zip calls and the Qt image headers mean the benchmark target must link libzip and find its headers, which the build file probably needs to gain. The header comment should also mention the new mode. This is a measurement, not a pass/fail test. A sanity check is that a run with a small count finishes and prints plausible, ordered times: painted before made.